When someone imports an article file that is over the import size limit, it is still read completely into memory before being refused. The user does get the "Plik jest za duży do importu" warning, but only after a very large file has been loaded for nothing. That costs time and memory, and a big enough file could cause trouble before the refusal appears. Oversized article files should be refused before their contents are read. The warning text must stay exactly the same, and files within the limit must import as they do now.

Right now `import_csv_file` calls `files::read_parts` to load the whole file into `bytes` first. Only after that does it decide, through `kind`, whether this is an article import. The size check happens later, inside `read_import_file`, which compares `bytes.size()` against `kMaxImportBytes` and builds the message inline. So the refusal is correct, but it arrives after the expensive read. That ordering is the whole problem.

I want the caller to ask for the file's size first using `files::file_size`, and refuse before `read_parts` when the file is too big. The message must not end up written in two places, so I am moving its text into a function, `too_large_message(uint64_t)`, declared in the header. That declaration needs `<cstdint>`. `read_import_file` keeps its own check and calls the same function, which keeps the parser correct for callers that already hold the bytes. I also have to compute `articles` before the read, because only the article path has this limit.

For the edge cases: the comparison stays strict, so a file of exactly `kMaxImportBytes` is still read. If `file_size` itself fails, I do not refuse the file. The code falls through to `read_parts`, and that call reports its own read error with the code, as it does today. The megabyte figure comes from `size >> 20`, so a file just one byte over the limit still says "64 MB". That is odd, but it is what the existing test expects, and I am keeping the text unchanged.

In the tests, the parametrized `TooLarge` case already pins the exact message through `read_import_file`, so it now covers the shared function as well. In this file I only rewrap the long string literals, splitting them at the existing concatenation points so the bytes stay the same, and the call in `Utf8WithMarkIsConvertedAndLongLinesRejected`. A test of the early refusal in `import_csv_file` itself would probably need a large file on disk or a way to fake its size; that still needs a look.